Line types whose patterns contain embedded shapes are read wrongly by AddLtype. The extra values of a shape element are not consumed, so every element after it takes its shape number, style, scale, rotation and offsets from the wrong positions in the arrays. Patterns that mix dashes, shapes and texts, including texts with absolute rotation, should load with each element getting its own values.

Today AddLtype reads the embedded values only when ElementType equals exactly 2. In that branch it reads the shape number and style from lngValues, then the scale, rotation and two offsets from dblValues, then one string from strValues. A shape element (bit 4) skips all of that, and so does a text with bit 1 set (type 3). The integer and real cursors then lag behind, and each later element reads what belongs to the earlier one. The type field is a bitmask: bit 2 marks a text, bit 4 a shape, and bit 1 only says how the rotation counts. Comparing with == 2 is therefore the wrong test. Simply adding 4 to the comparison would still leave type 3 and other combinations broken.

I test the two bits instead. If either is set, I read the shape number, style, scale, rotation and offsets and advance integer by 2 and real by 4. Only when the text bit is set do I read a string and advance text, because a shape carries no text of its own. A test should build a pattern of a dash, a type 4 shape, a dash and a type 3 text. It should check that the shape gets shape number 132, scale 0.1 and OffsetX 0.3 and has empty text. It should also check that the dash after it keeps -0.4, and that the text gets OffsetY 0.5 and "T".